When a run loses the instrument and waits for it to come back, the only way to look for it today is a full connect attempt. A silent port holds the run through several long read attempts. We need a quick check that bounds the wait to roughly a caller-given time. It should also report which serial number answered without adopting it, so the caller can tell whether it is the same instrument.

Today OpenInstrumentAt opens the port, reads the serial number with the port's usual timeouts, and on an answer writes it straight into link.SerialNumber. A silent port therefore costs the full read budget. The comment suggests that means five long attempts. A different instrument plugged into the same port would also overwrite the link's identity. That is wrong for a reconnect check that runs repeatedly while the run keeps going. I could add a timeout parameter to OpenInstrumentAt, but I'd rather leave that path alone for ordinary connects.

So I add ProbeInstrumentAt. It reopens the port and temporarily shrinks read_total_constant_ms to wait_ms, with a floor of 1. It caps read_interval_ms at wait_ms. It swaps keep_waiting for a function that returns false, so ReadSerialNumber does not retry. Then it restores both. On no answer it closes the port. On an open failure it copies the error. Tests should pin down several things: the restored timeouts and keep_waiting, an unchanged link.SerialNumber, the port left open only on Answered, and PortNotOpened for a non-COM port.